The tar-unpacking tests build their input archives with libarchive, but they do not link against it. Instead, at run time they open a hard-coded shared-object name and look up each writer function by name. This breaks on systems where that exact soname is not present. A failed lookup goes unchecked and leaves a null function pointer, and it hides from the build system a real dependency of the tests. I want the tests to use libarchive like any other library: call it directly and have the dependency declared in the build, so that a missing or mismatched library fails at build or link time and not during a test run.

Today the test file builds a singleton, ArchiveApi. Its constructor calls dlopen on "libarchive.so.13" with RTLD_NOW | RTLD_LOCAL. If that fails it throws a runtime_error carrying dlerror's text. Otherwise it fills one function pointer per writer and entry call through dlsym, using an X-macro list ZQ_ARCHIVE_FNS together with decltype(&::name) so each pointer gets the exact prototype from archive.h. write_archive takes the singleton and calls everything through api.archive_write_new, api.archive_entry_set_pathname, and so on. The leading comment gives the reason: the test executables do not link libarchive themselves.

That indirection causes the problems. The soname is pinned to version 13, so a system that ships a different one fails every archive test. The dlsym results are never checked, so a missing symbol becomes a null call in the middle of a test, not a clear error. The build also never learns that the tests need libarchive. The headers are included anyway, so the include path is already set up. What is missing is the link step.

The fix is to link the test executable against libarchive and call the functions directly. I'm dropping the whole ArchiveApi struct, both macros, the dlfcn.h include and the half of the comment that explains the run-time loading. I considered keeping the loader and making it more robust, for example by trying several sonames and checking each dlsym result. That keeps a hand-written copy of the API surface and still hides the dependency, so it adds code where plain linking removes it. If the library under test already pulls in libarchive, the symbols are probably resolvable already. Even so, the tests should declare the dependency themselves and not rely on that.

The body of write_archive stays the same apart from losing the api. prefix. It still sets pax_restricted format and gzip only when requested. It still asserts ARCHIVE_OK on open, on each header (with the entry name streamed into the message) and on close. For non-empty files it still checks that archive_write_data returns the full size as la_ssize_t. Hardlinks are still typed AE_IFREG with a hardlink target set, and symlinks get AE_IFLNK with the target in data. One detail to keep: the ASSERT_EQ early returns still leak the archive and entry handles on failure, exactly as now. That is acceptable in a test helper and does not need changing. The "cannot load libarchive" failure path goes away entirely. Its equivalent becomes a link error, which is the point.

The other change is in the build description for the tests. The test target needs libarchive added to its link libraries, found the same way the main library finds it. I still need to look at how the project locates libarchive so the test target reuses that and does not introduce a second lookup. I should also check that no other test file uses a similar dlopen loader that should be converted at the same time.

No new test is needed. The existing unpacking tests for files, directories, symlinks, hardlinks and gzip are themselves the check. They must build, link and pass unchanged, which shows that direct calls produce the same archives the loader did. It would also be worth confirming they still pass on a machine whose libarchive soname differs from 13, since that is exactly the case that breaks today.